The test host harness cannot prove one ASIO rule: the driver must never call asioMessage while a bufferSwitch is running on another thread. Today nothing notices such an overlap. A real host that takes an engine lock inside bufferSwitch could deadlock or re-enter, and the tests would still pass. The harness needs to flag any overlap and fail on it. It also needs a way to hold the streaming thread inside bufferSwitch on purpose, so a test can ask for a reset from a host thread at that moment. Lost-unit cases must keep working, since there getSamplePosition rightly answers ASE_NotPresent.

At present HostHarness::AsioMessage only counts selector checks and reset requests and answers them. OnBufferSwitch records the half, the start-thread flag, the sample position and the time stamp. Neither callback knows whether the other is running, so a driver that sends kAsioResetRequest from a host thread during a bufferSwitch goes unnoticed. OnBufferSwitch also expects getSamplePosition to return ASE_OK every time. That expectation is now wrong for a unit that is lost while start calls the host, because the lost-unit tests now want ASE_NotPresent from calls that need the unit.

To detect the overlap I keep an atomic m_switchesRunning. I raise it on entry to OnBufferSwitch and lower it before the callback records its call. AsioMessage reads it: if it is non-zero, it bumps a public messagesDuringBufferSwitch counter and calls ADD_FAILURE naming the selector. ADD_FAILURE fires at the moment of the overlap. The counter lets tests assert zero explicitly, and the destructor checks it too, so every test catches an overlap even if it never looks.

Detection alone only catches a race when the timing happens to line up. The test I want needs the streaming thread parked inside bufferSwitch while a host thread calls setSampleRate. So I model a host engine lock: a mutex, a condition variable and a held flag. LockEngine and UnlockEngine are for the test thread. When engineLockInBufferSwitch is set, OnBufferSwitch calls EnterEngineFromBufferSwitch, which raises m_engineWaiters, notifies, and waits until the lock is free. WaitForBufferSwitchAtEngine lets the test block until the streaming thread is really parked, and BufferSwitchAtEngine reports that without waiting. A plain std::mutex would not do, because the test needs to observe that a waiter exists. Built on a condition variable, the waiter count is easy to expose.

The main edge case is teardown. If a test fails while holding the engine, the streaming thread stays parked, and Release would hang. So the destructor first calls AbortEngineWaits, which sets m_engineAborted and notifies. On abort, EnterEngineFromBufferSwitch returns false if the engine is still held, and then OnBufferSwitch must not unlock it. That is why I keep the result in a local `engine` and call UnlockEngine only when it is true. I increment m_switchesRunning before taking the engine, so a parked switch already counts as running. That is the exact window the new test probes.

For getSamplePosition I tolerate ASE_NotPresent only when m_driver->UnitLost() is true. Otherwise I still expect ASE_OK, so real position failures stay visible.

The tests should cover two paths. Status-bit resets raised while streaming must arrive one per round, plus one more, with no overlap. A setSampleRate from a host thread, made while bufferSwitch is held at the engine, must not reach selectorChecks until UnlockEngine, and afterwards it must return ASE_OK with exactly one more check. The lost-unit table asserts one reset only where buffers exist and the host accepts resets. That needs the tolerant position check, because a lost unit may sit under a running stream.